The backup dialog always opens on the home folder, so each time the user has to go looking again for the disk or folder where the last copy went. It also writes into whatever folder is chosen without a word, even one full of unrelated files, and once the copy is done it closes silently, which leaves the user unsure anything happened. F1 does nothing in it either. It should open where the last copy went, or failing that on a likely removable disk. It should ask before copying among unrelated files, say what was copied and where, and open its help on F1.

Today the constructor points `lstChemin` at `QDir::homePath()`, and `showEvent` calls `setFolder(lstChemin->directory())`. The start place is always home, and a reopening keeps whatever the list last held. `btnOKClick` runs `BackupCopy::run` under the hourglass inside `HandlerGuard::run` and, unless it hits the program-directory outcome, calls `accept()` with no message. Nothing remembers the folder, nothing looks at what is already in it, and no help key is registered, though the Aide button already opens context 44.

I want the start folder to come from one rule that the restore dialog's "other folder" browser can share: the remembered folder if it is still usable, else a suitable volume root, else home. So I move that logic, with the volume enumeration now inline in `volumeRoots()`, into a shared `BackupPlace` helper. `volumeRoots()` stays on the dialog as a thin forwarder, because the tests call it. The remembered folder is written into the program's own settings, and only after a copy succeeds. That timing matters. The copy carries the program's talo.ini into the target, and I don't want that copy to name itself as the place to go. A test should check that the program's remembered folder is the target while the copy's own remembered value is empty, and that a second dialog then opens on the target.

The tricky part is telling the dialog's own placing apart from the user's choice. `showEvent` must recompute the starting folder on every opening until the user has actually picked something. Otherwise a disk plugged in between openings would be ignored. Once the user has picked a folder, it must stay. `lstCheminChange` fires both when I set the directory and when the user navigates, so I add a `chosen_` flag and a `placing_` flag. A new `showFolder` sets `placing_` through a `QScopedValueRollback`, so the programmatic change doesn't count as a choice. The public `setFolder` and a completed copy both mark the folder as chosen. I'd rather not hook the list widget's signals separately, because the existing single path through `lstCheminChange` already covers both the drive combo and the list.

Before copying, `confirmTarget` asks, defaulting to No, when the target holds entries that don't belong to a backup. I take the folder text once into `shown` and use it for the question, the copy and the report, so they all agree. An empty text, the program directory, or a folder that doesn't exist skip the question, because `BackupCopy` already refuses those with its own message. Asking first would give the user two boxes. Overwriting an earlier copy must not ask. So the foreign-entry check, probably in `BackupPlace::foreignEntries`, has to ignore the files a copy writes, and a test should cover that.

After the copy, `reportCopy` shows an information box built from the table-file count and `BackupCopy::listedFileCount`. The OK test should then expect "Copie terminée : 3 tables et 4 fichiers dans …". If remembering the folder throws a `PlatformError`, the copy is still whole. So I append a note with the error message to the same box instead of failing the operation, and a test should force that failure and check that the report still appears.

I also register F1 with `Help::addHelpKey` on context 44 and make the help test run both the button and the key. The restore, export, about and password dialogs get the same key. I drop the stray comment about the hourglass that no longer sits on any code, and regroup the includes. The test of the starting place has to skip on machines with a disk under /media, since the dialog rightly prefers it there.